When a divisional chart such as the navamsa is showing and the user saves the picture, the proposed file name is the same as for the birth chart. That invites overwriting. The suggested name should say which varga it holds, e.g. "chart-test-d9.svg".

Right now the save-picture dialog proposes a default name built from the chart's name alone, probably "chart-test.svg" in this test. That name stays the same whatever the cboVarga combo shows. If someone saves the rasi chart and then switches to the navamsa and saves again, the two files collide by default. The cause is probably that the name proposal never looks at the selected varga. I want to add a suffix tied to the division, "-d9" for the navamsa, rather than the combo's display text. The display text may hold spaces or translated words, and a short code gives stable, portable file names. I still need to check what happens with the first entry, which is probably D1. My guess is it should keep the plain name so existing behaviour and the earlier assertions in this test hold.

The test extends the existing save scenario. It selects index 1 of cboVarga and clears the file dialog's scripted answer so the proposal is taken as-is. Then it clicks cmdSavePicture and checks that the last opened path's file name is exactly "chart-test-d9.svg". That pins both the suffix format and the default extension. The code that builds the default name in the chart tab also needs to change, and perhaps a helper that maps a varga index to its "dN" code.